When importing data from an old version, the program tells the user "La importación se realizó correctamente." before it runs the structure rebuild and the re-index. If either of those steps fails, the user has still been told the import worked, even though the old tables never became usable. The success message should appear only after both the rebuild and the re-index with its integrity pass have run to their end. Each step already reports its own failures, and the tests should cover this.

Today UTIMPORTARVERSION, once the outcome is Done, calls MSGINFO with the success text first. Only then does it call UT_ACTUALIZAR and then UT_INDEXAR with false, and it ignores what either returns. The import is not really finished until those two steps have converted the old fields and rebuilt counters and the loan book. So the message comes too early and cannot reflect failure.

I'll read each entry's return value as a bool through callEntry, passing false as the third argument, and show the message only when both succeed. I still call UT_INDEXAR even when the rebuild fails, and not bail out after UT_ACTUALIZAR. That keeps the order of calls the same and lets each step report its own problem. It is also what the new test expects: both calls appear in every case. I need to confirm that UT_INDEXAR really returns false when its integrity pass fails. The reindex tests now pin that down with an integrity stub that returns whether it completed. I also need to confirm that UT_ACTUALIZAR returns a meaningful bool; that still needs a look.

In the tools test, the stubbed entries now return true unless their name is in a `failing` list. The existing import test then keeps its success path. A new test walks both failure cases: UT_ACTUALIZAR failing and UT_INDEXAR failing. For each it picks the old folder, presses the dialog buttons, and checks two things. The calls are still UT_ACTUALIZAR() followed by UT_INDEXAR(false), and the success text is not among the answers.